Filled and outlined ellipses do not match, pixel for pixel, the rendering this code is meant to reproduce. Each row of an ellipse is currently worked out by an exact area test against the ellipse that fills the box. The reference instead follows the ellipse through the centres of the box's outermost pixels, one pixel at a time. The two approaches disagree at the ends of rows, and the difference shows most on small ellipses. I want ellipses, meaning boxes whose corners take up the whole box, to produce the same rows as the reference. Rounded rectangles should keep their current shape.

Right now `RoundedBox::Row` handles every box the same way. For a row at doubled offset `a` it computes `v` and, when there is a corner, finds the largest `u` with u² ch² ≤ cw² (ch² − v²), using 128-bit products. That is the exact interior of the ellipse that fills the box. The reference shape is not that ellipse. It is the ellipse whose radii are the distances between the centres of the outermost pixels, which is `width - 1` by `height - 1` in doubled coordinates. It is also rasterised by stepping along the curve rather than by testing inside/outside for each row. Adjusting the formula will not give the same staircase, so I am going to trace the curve itself.

The trace works in coordinates doubled about the centre, so centres that fall between pixels are whole numbers. It starts at the top with x = 1 for even widths and 0 for odd ones. While b²x < a²y, the curve is flatter than 45 degrees. In that part it steps across and drops a row when the midpoint (x + 2, y − 1) lies on or outside the curve. After that it steps down and moves across when the midpoint (x + 1, y − 2) lies inside. For each doubled row I keep the largest x reached, and `Row` reads it by doubled distance from the centre row. An entry of −1 means the row is empty. One or two rows are filled straight across, and a single pixel gives nothing.

I am limiting this to ellipses and leaving corners alone. A box built by `Of` with corners equal to its whole extent gets a `traced` flag. `Trace` checks that flag again, together with the extents, in case the fields are changed afterwards. Any box built another way stays on the formula, and that probably includes the inner boxes of rings. There are two more conditions. The centre parity must match the extents, meaning the centre sits on a pixel for odd extents and between two pixels for even ones. Both extents must also be at most 2^15, so that b²x² + a²y² fits in 63 bits. When either condition fails, the code falls back to the formula.

`Row` is called once per scanline, so tracing on every call would be wasteful. I am caching the result in a mutable `shared_ptr` keyed on width and height. That lets copies of the box share the cache cheaply, and a box whose extents change afterwards gets a fresh trace. The header needs `<memory>`, the flag, the private `Trace`, and the cache fields.

Tests should cover several things. Small odd and even ellipses, including 1×1, 2×2, 1×n and n×2, should have their rows pinned against the reference. Ellipses should be checked for symmetry top to bottom. A rounded rectangle with smaller corners should give the same rows as before. A box with mismatched centre parity, and one wider than the size limit, should both still use the formula. Arcs, pies and outline pixels built on `Row` probably need a look as well, since their ends now land on the traced outline.